The polygon benchmark times MakeHyperPolygon on its own, but the host library runs it differently. After an ordinary search, the host already holds the list of nodes within range and hands that list to the polygon builder. The benchmark's timed loop should do the same: gather the within nodes from the route buffer's costs inside the timed region, then pass them in. That way the reported ratio to the search matches real use. The header comment should say so.

Today the Hyper benchmark resets count and starts the clock, then calls kvr::MakeHyperPolygon with the route buffer, node and link counts, costs, tree.range, the output buffer and the kernel. Nothing else happens between the clock reads. The polygon builder now accepts an optional list of within nodes, which the host library fills after a search. The benchmark never passes that list, so it measures a path the host does not take.

I'll add a small helper that walks o->lpCalcBuffer over the lnCalcNode nodes in one pass. It keeps every node whose cost is a real cost and is at most the range. Comparing the cost cast to uint32_t against 0x3FFFFFFF rules out negative values and values with the high flag bits in a single test. I'm inferring that this matches how the route buffer marks unreached or special nodes, and the host's own gathering still needs a check to confirm it uses the same test.

I build the vector inside the timed region, right after t0, because the point is to charge the polygon run with what the host pays. Timing only MakeHyperPolygon would make the ratio look better than it is in real use. The extra argument is a pointer to the vector, so the builder probably accepts a null pointer for the old behaviour.

The literal-walk comparison and outline checks elsewhere should be checked to see whether they should also pass the list, so that the outline comparison stays like-for-like. A test should pin down that passing the gathered list gives the same outline as passing none.